The share lookup and the upload each read the service's JSON answer with their own inline parsing code. That code is duplicated, and it cannot be fuzzed on its own. The reading of both answers should live in one place that can be tested against any network text. The share lookup should give back only an identifier of the right shape, or nothing.

Right now FetchShareId builds a script::JsonDocument, parses reply.answer as it came, takes info['f_id'] and clears the result unless IsShareId accepts it. UploadFile repeats the same pattern. It checks for the success marker in the unescaped text, reads text[0].id against IsFileId, and cleans the refusal reason with its own ReasonOf. I want both readings in one shared cloud module, service_answers. The share lookup then becomes a single call to ShareIdOfAnswer. The cause logic stays as it is, keyed on whether the id comes back empty. The JsonDocument include goes away here, and service_values stays. Keeping the parsing inline would leave it reachable only through a network exchange, so it could not be fuzzed.

A fuzzer should pin down two things. First, any input gives either an empty id or one that passes IsShareId, and the same for file ids. Second, an answer written the way the service writes it, with escaped ids and names, gives back exactly the id whenever that id has the right shape. Quotes, backslashes or \u escapes in the echoed name must not break the structure. The upload call site has to move to ReadUploadAnswer at the same time.